Two VpnWorker tests, one for UDP association over IPv4 and one for IPv6 through the tunnel, each carry their own copy of the same retry loop. The loop sends a SOCKS5 UDP datagram to the relay and waits for the echo, retrying for up to 30 seconds while the tunnel settles. The copies have already drifted slightly in form, and any future UDP test would need a third copy. I want that send-until-answered exchange written once and shared by these tests. Their behaviour and their failure output, including the IPv6 test's diagnostic stream, must stay as they are.

Today UdpAssociationRelaysDatagrams and Ipv6ThroughTheTunnel each inline a t::eventually lambda with a 30s timeout. The lambda calls sendto on the UDP socket toward the relay and then recv into a 2048-byte buffer. It returns false when recv gives n <= 0, and otherwise it assigns the bytes to answer and returns true. The two copies differ in small ways. The IPv4 test builds the datagram inside the lambda and stores the result in a named bool before asserting, while the IPv6 test builds the datagram up front and streams six.output() onto the failed assertion. The logic is otherwise identical, which makes it a clear candidate for one helper.

I'll write a free helper, udp_exchange, next to echo_through. It takes the fd, the relay address, the datagram and an out-parameter for the answer, and it returns the bool from t::eventually. The relay is a sockaddr_in in one test and a sockaddr_in6 in the other, so I'm making it a template on the address type. Both tests already pass sizeof relay, and the template keeps that size right for each family. Passing a sockaddr plus a length would also work, but then each caller would repeat the cast and the size, which is the clutter I'm trying to remove. Returning bool rather than asserting inside the helper lets each caller attach its own diagnostics with << six.output(), which the IPv6 test needs.

Building the datagram once before the loop, instead of on every retry, changes nothing, because header(0) is deterministic. The answer stays an out-parameter so the callers can keep comparing hex(answer) against the expected bytes. The IPv4 test still sends the fragmented, dropped datagram before calling the helper, so the ordering that checks dropped fragments stays the same. Recv's blocking and timeout behaviour comes from how the socket was set up in each test. I'm not changing that, although whether recv actually times out so the retries can happen probably deserves a look.

No production code changes. The existing assertions should keep pinning down that the echoed datagram, header included, matches byte for byte over both IPv4 and IPv6, and that the IPv6 worker stays running and keeps its private key out of its output. Both tests should pass as before.